The tests for the document-filing data module need to force updates on PROTOCOLODOCEMP to fail. That is how they check that a failed ARQUIVADO flag update leaves no filing row and keeps the typed values. The helper that makes updates fail, and the one that restores them, exist only in the protocol items test, so other cadastro tests cannot use them.

Right now the item-of-protocol fixture, a subclass of TmVoxCadastroTeste, holds the pair of helpers. One installs a trigger that raises on every update of a table, and the other drops it. The trigger comes in two forms: on PostgreSQL a plpgsql FALHA_SIMULADA function runs before each updated row, and on the other engine a trigger calls raise(abort, ...). The new DocArquivoTeste cases also derive from TmVoxCadastroTeste, and they need the same tool for PROTOCOLODOCEMP. I'm moving both helpers up into the shared base next to ErroDe rather than copying them. The item tests keep working unchanged because they inherit the helpers.

The behaviour stays exactly as it was, including the engine-specific drop syntax: "drop trigger X on T" on PostgreSQL and plain "drop trigger X" otherwise. I'll note in the comment that the failure lasts until VoltarAtualizacoes. The tests that rely on this should show that a failed flag update rolls back the filing insert, leaves no open transaction, and keeps the dataset in Insert with CODIGODOCEMP still set. After the trigger is removed, the same post should succeed.